The integer matrix and the double matrix each carry their own copy of the block-file code: reading the header, saving the cells row by row, and loading them back into column-major storage. The two copies are the same except for the value format and the accessor used per cell, so any fix to the loading checks or the row/column transposition has to be made twice and can drift. I want one shared implementation of this rank-2 block-file handling for both matrix types, with identical on-disk format, return codes and behaviour as today.

Right now TIntMatrix::ReadBinaryHeader, SaveBinary and LoadBinary talk to the blockfile layer directly. The header read fills NrColumns, NrRows, DataID and Format from a TBlockHeader and accepts the file only if it has rank 2 and the format is kFormatInt32. Saving builds a header, opens a TFileStream with fmCreate, writes the header, then writes cells through a TValueWriter with the row as the outer loop and the column as the inner loop, calls Finish and Flush, and turns any Exception into false. Loading opens the file, rejects a wrong rank or format with kLoadHeaderInvalid, checks with HoldsValues that the stream holds NrColumns times NrRows values (kLoadTruncated), allocates with TryAllocate (kLoadUnreadable on failure), and reads values into Cells[Col * Rows + Row] so that file order becomes column-major storage. TMatrix contains the same code with kFormatDouble, Cell instead of StoredCell, and NextDouble instead of NextInt32.

The problem is the duplication itself. The only real differences are the format constant, the element type and the way a cell is fetched for saving. I am pulling the header check, the save loop and the load loop into a shared detail header under linalg/internal, in a matbinary_detail namespace: ReadHeader2D takes the expected format, Save2D takes dimensions, identifier, format and a callable (Col, Row) that returns the cell, and Load2D takes the format, fills a vector of cells and hands back the header so the caller can set FNCol and FNRow.

A callable for the cell source fits better than passing the raw storage vector, because TIntMatrix has to go through StoredCell, which probably also works for sparse matrices, while TMatrix uses Cell. A lambda keeps each class's own way of getting a cell without exposing its storage. For loading, a template on the element type with the format passed in lets the helper choose between NextInt32 and NextDouble. Turning this into a virtual base class would make the matrix classes more tightly coupled than a reshuffle like this warrants.

The class-specific guards stay with the classes. TIntMatrix::SaveBinary still returns false when HasNoCells() holds, and LoadBinary still returns kLoadIntoSparse when FIsSparse is set, both before the helper is called. Loading still fills a local vector first and swaps it into FData only on success, so a failed load leaves the matrix as it was. The helper has to keep the 64-bit count, the truncation check before allocating, and the same return codes, or callers that check those codes will break.

Both matrix source files switch from including foundation/internal/Vexa_blockfile.h to the new detail header. They still use blockfile names such as kFormatInt32 and TBlockHeader, so the detail header probably has to bring in the blockfile header. The file comments need rewording so they point to the detail header, and the note about row-by-row order moves there. Any other matrix type that has a copy of this code probably deserves a look.

Tests should check that files saved after the change are byte-identical to those saved before, for a non-square matrix, so the row-major transposition stays exact. They should round-trip both the int and double matrices, confirm that a file of the wrong format is rejected with kLoadHeaderInvalid and a short file with kLoadTruncated, and keep the sparse cases: an empty sparse TIntMatrix refuses to save, and loading into a sparse one returns its own code.